The preview window tests assume that every conversion is a separate pdftotext run. They read the process id and the `-f 1 -l 100` arguments out of the fake converter's log. They expect a wrong password to be retried once without one. They look for leftover text files in the fake converter's own folder. Conversions now go through a shared converter that may be the service's workers, so these assumptions no longer hold. The tests need to check the same promises against the new converter: the right file and page range are converted, nothing is left behind, and no converter process outlives a preview.

Today the preview tests look inside the fake pdftotext. `clickAnywhereShowsTheSelectedFile` checks that the first logged call contains ` -f 1 -l 100 ` followed by the file path. `closingDuringAPreviewLeavesNothingBehind` takes the first space-separated field of a logged call as a pid and calls `::kill(pid, 0)` once, expecting it to fail. The end of the first test looks for `*.txt` files in `m_engine->fake->folder()`. The "wrong password" row expects two calls because the old path retried without a password. All of these depend on how one particular converter was launched, not on what the preview promises.

With the converter behind one interface, a logged call is probably no longer a command line with the pid in front. It now records the file, the number of passwords and the page range, so the check becomes the path followed by ` passwords=0 pages=1-100`. That still pins the preview to pages 1 to 100 and to no password on a plain click. The pids come from `loggedPids()` instead of from parsing text. I use every logged pid, not only the first, because a service may have spread the work over more than one worker. Leftover texts belong to the input folder, `m_engine->input.path()`, so that folder is where I check for `*.txt`.

The one-shot `::kill(pid, 0)` probe is fragile for two reasons. A worker or child that has been told to end may need a moment before it is gone. Also, a process that has exited but not yet been reaped still answers `kill` with success. I switch to `QTRY_VERIFY(!test::ProcessIsRunning(pid))` from the shared run-invariants header, which the batch and run window tests are moving to as well. It waits a bounded time and presumably treats a finished-but-unreaped process correctly, so the tests agree on what "no longer running" means. The same change applies to the slow preview that a second click replaces in `aSecondClickEndsTheOlderPreview`.

The wrong-password row drops to one expected conversion. The new converter probably reports a password failure directly instead of triggering a second attempt without the password. I still need to confirm in the preview controller that nothing retries. The expected result stays "protected", and the comment loses its claim about a retry. The other rows of that table keep their single call.

What the tests should pin down: a click converts exactly the selected file with pages 1 to 100 and no password. A wrong, untrimmed password costs exactly one conversion and shows the file as protected. After a second click or a close, every converter process recorded by the fake is eventually gone. The work files, the stored settings and the input folder are left as they were.